The test file for undoing the last catalog send no longer matches the project's formatting. Several lines run past the line length the formatter enforces: the backend setup calls, the statements that simulate another program's edits, the row query, and the long message assertion. Other files touched in the same round are being brought into line too. I want this file to come out exactly as the formatter would write it, so a format check passes and later diffs stay clean. The tests must keep the same behaviour, values and expected messages.

The tests in this file do the same work after my edit as before. `undoRestoresEveryColumnOnceOnly` and `aRowChangedSinceIsKeptAndNamed` each set up a backend through `DataAccessTestConfig(*m_env).backend(...)`, seed data and send it. The second one then simulates edits from another program, reads the remaining rows with `SqlRows::rows`, and calls `DeshacerUltimoEnvio(u"GEN"_s)`. It expects one row deleted or restored, the changed codes `Exi-1` and `NUE-1`, and a message naming them. The problem is only the shape of the text. Those lines are longer than the formatter allows, so running the formatter over the file would rewrite them, and a check that compares the file with formatted output would fail.

I want the file to match the formatter's output exactly, not a wrapping I pick by hand. Hand wrapping would just be rewritten by the next formatter run, and the noise would show up in someone else's change. The tool chooses some layouts I would not pick. For example, it moves the whole argument list of `EnviarArticulos` onto a new line because one argument is an inline lambda. I accept that as it is. The other files in this round are being reformatted to the same rules, the undo code and the send journal among them, so this file should follow the same rules.

The main risk is changing meaning by accident. I must not split string literals. The SQL in `otherProgram` and the expected text "2 artículos cambiaron después del envío y se dejaron como están: Exi-1, NUE-1" have to stay single literals, byte for byte. If a string were cut in two, the message check would still compile but could drift from the real message. The formatter only moves breaks between tokens, so I keep each literal whole and move it to its own continuation line. I need to check that the `replace(u" order"_s, ...)` arguments and the `QStringList{u"Exi-1"_s, u"NUE-1"_s}` comparison keep their exact content. Lines that already fit, such as the `sqlRow` comparison, stay as they are.

For checking, the test suite should pass unchanged on every backend in the data table, since no assertion changes. The stronger check is to run the formatter over the file again and get no changes. I will rerun both tests and confirm that the formatter leaves the file alone.